The radius-check benchmark has only two worlds, W1 and W2, and in both every section is a pure translation. The job's real cost for sections that are rotated is never measured: it must invert each met section's matrix and move the query into that section's space. I want a third world, W3, whose sections are turned about arbitrary axes, with its own reproducible checksum. The contenders' answers must match the job's bit for bit. The --callgrind mode should accept W3 and should report the right list of worlds when given an unknown name.

The benchmark builds W1 and W2 from seeded generators. Section matrices come only from BenchMatrix::Translation, and MakeAllWorlds returns W1 then W2. The callgrind mode picks a world with a ternary that falls back to W1. It then checks World.Name against the requested name, and its error message lists "W1 or W2". Nothing exercises a rotated section. So the job's inversion and change of space, which W1 and W2 skip as translations, go unmeasured.

I add a constructor BenchMatrix::Turned that takes an integer quaternion (W, X, Y, Z), which need not be unit length, plus a translation. Each rotation element is its whole-number numerator over W² + X² + Y² + Z², divided in f32. Keeping the squared norm between 1 and 2^24 − 1 means it is exact in f32. The generator draws each component from randint(-1000, 1000), so the norm is at most 4,000,000 and well under that limit. The case where all four are zero falls outside the contract and still needs thought in the generator.

The delicate part is agreement. If contenders used an exact or differently ordered inverse, borderline hits would differ. An f64 reference with the exact inverse finds 901353 hits, against 901354 under the job's f32 arithmetic, because one box lies 0.0007 from the sphere. So I expose InvertedLikeJob. It mirrors the job: cofactors and the determinant in f64 from M's elements, in a fixed order, each element rounded once to f32. The contenders transform the query with this inverse instead of writing their own.

W3 has 32 sections of 4096 components each, 4096 queries, radius 2000, and seed 0x5EED3. Section k is translated by 9000 × (k % 4, (k / 4) % 4, k / 16), and the other drawing follows W1 and W2. I document this in the header comment, together with the checksum rule in docs/performance.md. For name lookup I add MakeWorldByName, which returns a world with an empty name for anything other than W1, W2 or W3. The callgrind mode then tests World.Name.empty() and lists all three worlds in its error. MakeAllWorlds gains W3, and every caller of it needs a check that a third world is handled. A test should pin W3's checksum at 901354 for every contender. It should also check that Turned with W = 1 and X = Y = Z = 0 gives an exact translation, and that an unknown name yields an empty world.